A template that stores a value into itself, such as `{% set a.b = a %}` repeated in a loop, doubles that value at every step. A few hundred bytes of template can then eat gigabytes before any current render limit notices. The string, list, output and step limits each miss this case. I want one render to be capped on everything it builds in total, counted as nodes and as bytes, and to fail with a clear render error naming what was being built. Data passed in should cost nothing against that cap.

A second goal is to record in tests where our renderer deliberately departs from inja. One such departure is how far a comment's right dash trims.

Today `RenderLimits` carries four fields: steps, string size, list size and output size. Each operation is checked on its own, and `apply` receives the limits and keeps each string and list it makes under them. None of these checks sees the render as a whole. A self-referencing set builds an object with only a few keys, so the list limit never fires. Each step is cheap, so the step limit barely moves. Yet every `{% set a.b = a %}` deep-copies the whole of `a` and the size doubles. Twenty-four such sets in a row already show the problem.

I want a running total per render rather than tighter per-value limits. I'll add `built_nodes` and `built_bytes` to `RenderLimits`, plus a budget object that everything which makes a value spends from before making it. That covers operators, literals, `set` on a member, callback results and built-ins. `range` must be refused before its list is allocated. A copy should be measured only as far as the remaining budget reaches, so refusing a huge value costs no more than the limit itself. References into the data must stay free; otherwise ordinary loops over records, `default`, `first` and `r.tags` would be charged for data they only point at. The error names the limit and what was building, for example "built value limit of 1000 nodes exceeded by 'set a.c'", or "by '+'", "'[...]'", "'repeat'", "'range'". That needs `opName` to move out of its file-local spot so the renderer can use it too.

In this test file the `limits` table gains two columns, `builtNodes` and `builtBytes`, and passes them to `set_render_limits`. The row helper takes a `std::string` so I can build the 24-set template in a loop. The rows I want pin down several things. The loop of self-stores fails at 'set a.c'. The straight-line version fails at 'set a.k9'. Doubling a string fails at the second `+`. A list literal of two copies is charged. Setting `brother.age` charges the copy of `brother`. A callback's result is charged. `range(100)` is refused under a 100-node budget. A final row proves that walking the data costs nothing under tiny budgets. Elsewhere, the default byte limit has to stay high enough for a 64 MiB reply to be parsed and copied out.

While I'm in these tests, I'll add a `differsFromInja` table for cases where inja errors or misbehaves and ours does what our README says. A minus after an earlier tag works. `2^70` falls back to a float instead of wrapping. Overflowing or non-real powers raise a render error. List and object literals may hold expressions. Raw blocks work. `{{ not not 1 }}` still fails, but at 1:8, so that row moves out of `failsWhenInjaDoes`. Its test body compares output, or the error text when one is thrown, against the same column.

The comment dash also needs care. The old expectation had `{# c -#}` trim every blank line after it. What I want instead is for a comment's right dash to take only spaces and tabs up to the first line break, plus that one break. So `{# c -#} \t\n\n x` gives "\n x". The same-as-inja rows become `{# a -#}\n  b` and `{# -#}\n  b`, both giving "  b".

A few edge rows for built-ins go in too. `join` of an object joins its values and `join` of null is empty. `even` and `odd` accept floats. `range` of a negative float is empty. The same-as-inja rows cover `join` of a single value, `range(2.5)` giving `[0,1]`, and `odd(2.5)` being false.